The settings keep yes/no switches, the image format and the language as raw numbers. Code must compare against magic values like `enableSnap == 1` and write `enabled ? 1 : 0`. These settings should be meaningful typed values instead. The numbers stored on disk must stay exactly the same.

In CaptureWindow, `attach` derives `snapEnabled_` from the settings by comparing `enableSnap == 1`, and `setSnapshotKeyEnabled` writes it back as `enabled ? 1 : 0`. The settings struct holds these as unsigned numbers, so every caller has to know the encoding. If `enableSnap` becomes a `bool`, the comparison and the ternary are no longer needed. Both sites simply assign the bool, and MainWindow's `layout.snapshotKeyEnabled` does the same. Image format and the language ids move to enums in the same effort.

The encoding belongs in the settings store, not in the callers. It needs typed `readDword` overloads that convert back from the stored number. For the bool, a stored 1 means true and anything else false. The store also maps typed values back to stored numbers when writing. Tests then use `false`, `ImageFormat::Bmp` and `PrimaryLanguage::Russian` directly. One language test should cast back to `std::uint32_t`, so the stored ids such as 4 and 17 stay pinned. The snapshot test should check that enabling the key leaves `enableSnap` true after `loadEnableSnap`.